The main window still greys out some menu entries and tabs for features that were not yet built, among them the language switch and the exception and tray handling. Those features are now in place, so every named menu action and every tab should be enabled and usable. The window test still expects the greyed-out set, and each window test sets up its own configuration folder by hand. The test should instead require that everything can be chosen, and its setup should get fresh, isolated settings the same way the other window tests do.

Today the test `EntriesOfFeaturesNotBuiltYetAreGreyedOut` walks `UnbuiltFeatureEntries()`. For each name it finds either a `QAction` or a page in the `PageControl` tab widget and expects it to be disabled. It then expects every other named action and every other tab to be enabled. The window is gaining a real language switch (`SetLanguage_English`, `SetLanguage_French`, the `AnglaisMenuClick`/`FrancaisMenuClick` handlers), tray minimise and restore, the exception dialog path, and `ButtontextEClick`. So the entries that list covered should now be live, and the exemption is no longer true.

I'm replacing the test with `EveryMenuEntryAndTabCanBeChosen`. It asserts `isEnabled()` on every action with a non-empty object name and `isTabEnabled` on every tab, with no exceptions. Unnamed actions stay skipped, because Qt creates anonymous actions (separators, menu actions) that say nothing about our features. Once the test drops `UnbuiltFeatures.h`, the header has probably lost its last user here. Whether it goes away entirely, and whether the window code still consults it when building menus, still needs a look. If anything else greys out entries from it, the new test will fail, and it should.

For setup, `SetUp` currently points `XDG_CONFIG_HOME` at `MakeTestFolder("config")`. The info page fixture does the same thing. I'm switching both to `UseFreshSettings()` so isolated settings and port tables live in one helper. That matters more now that the window stores a language choice that could otherwise leak between tests. The helper has to do at least what the `setenv` did. I'll check that it also resets any in-process settings cache, or a previously chosen language could survive a test. `TearDown` still only unsets `BRUMACAST_POLL_SCALE`. The test should pin down that no named entry and no tab is disabled in the simulated window built from `Sim()`.